Several source files no longer match the project's formatter style. Running the formatter over the tree rewraps long expressions, reorders a few include blocks and repacks some initializer lists, so every formatting pass produces noise unrelated to real work and makes reviews harder to read. In the gallery page writer, the long string-building expressions for the photo page and the slideshow page are among the lines the formatter disagrees with. The wanted outcome is that the formatter leaves these files untouched, while the program, its generated HTML and the tests behave exactly as they do now.

PhotoPage and ShowPage each build a full HTML document as one long chain of `+` over Head, QStringLiteral pieces, E, T, Link, Trail and Figure, then return html.toUtf8(). Right now the chain starts on the same line as `QString html =` and every continuation is aligned under the first operand. With that layout the formatter can fit less on each line, and its own choice differs: it prefers to break straight after the `=` and use a plain continuation indent, which frees room so more operands share a line. That mismatch is why a formatting pass keeps rewriting these two functions.

The need is therefore about layout, not behaviour. I want the source to be whatever the formatter produces, so that the next person who formats a file they touched does not pick up unrelated churn in these functions. The same holds for the other files that are going through the formatter at the same time: an include block where Questions.h sits before GalleryDialog.h and QImage before QDir, a range-for over a braced list, a connect call with a lambda and Qt::DirectConnection, a nested conditional in a test, a test table of file attributes, and an INSTANTIATE_TEST_SUITE_P call. All of these are reflowed or reordered with no change in meaning.

The code itself suggests a tempting alternative: these concatenations are long enough that a template with QString::arg, or a small builder, would read better and would stop the formatter from having opinions about them. I am not doing that here. Restructuring the page builders would change how escaping via E and the translated strings from T are combined, and any slip would alter the generated pages. A pure reflow keeps the exact order of operands and the exact literal text, so the output is byte-for-byte the same by construction. If the builders deserve a cleaner form, that is its own change with its own review.

The edge cases are about not changing meaning while moving text. Every operator in these chains is `+`, so where the line breaks fall cannot affect grouping. No QStringLiteral may be split or merged, because splitting a literal across lines would mean either adjacent-literal concatenation or a new `+`, and either would be a real edit rather than a reflow. In ShowPage the refresh meta tag built with .arg(RefreshSeconds(...)) and .arg(Link(...)) stays as it is; only the html expression after it moves. The include reordering in the test files needs a quick look to make sure no header depends on another having been included first, though these are ordinary Qt and project headers, so that is probably fine.

Beyond the files being formatted, nothing else should need to change: no declarations, no build settings and no strings. I will run the formatter with the project's configuration instead of editing the wrapping by hand, so the result is exactly what the tool wants, and then run it a second time to confirm it is stable and reports nothing.

For testing, the important thing to pin down is that the generated photo and slideshow pages are identical before and after. Whatever tests already render gallery pages and compare their HTML should pass unchanged. A formatting check over the touched files should report no differences. The reflowed test files, including the Windows file listing test and the run-state parameterised suite, should compile and run the same cases, with the same names and the same expectations.